When someone who has already made a package creates another one, the new package is numbered 2 (package 1 already sits in the packages folder). Unzipped into a different program folder that has no package 1, it is never installed: installation looks only for a run starting at number 1, so the lone package 2 waits forever and the user is told there is nothing to install. A package made elsewhere should install wherever it is unzipped, whatever its number.

Today the pending-package scan counts larkmend files upward from 1 and stops at the first gap. A folder holding only larkmend2.lvu gives a count of 0, so the installer prepares nothing and the Start button leaves the file untouched. The existing wizard test even pins this down, expecting the package to remain and no Malta folder to appear. The numbering is correct on the creating side, because the creator picks the next free number in its own packages folder. The receiving side is what wrongly assumes that every run begins at 1.

I want the scan to start at the lowest package number present and then run upward to the first gap, so the result has to carry a starting number alongside the count. The installer and its callers then have to work from that starting number instead of a hard-coded 1. Renumbering the files down to 1 before installing is another option, but it is more disruptive: a package made elsewhere should keep its number. Edge cases need care. Legacy LM names still have to be renamed before the scan. Names like larkmend0, larkmend02 or larkmendx must not count. Letter case in names such as LarkMend12.LVU should be tolerated. Anything after a gap, like larkmend4 next to larkmend2, stays waiting.

The end-to-end test goes through the creator. I first place an earlier larkmend1.zip in LMPackages, then build a sound package and check that larkmend2.zip appears. Next I extract it into a fresh program folder and check that preparing finds exactly one package. Installing it should yield 2005.mp3 with the typed description. The copied bytes should match the original, and larkmend2.lvu should be gone afterwards.